The microtuning bindings list in the pitch matrix is guarded by a real critical section even though the list of twelve cent offsets never changes after construction. Its lock can also be nested with the bindings' own locks in opposite orders. I want that needless locking gone.

PitchMatrix's MicrotuningBindings is an OwnedArray backed by a juce::CriticalSection. PitchMatrix takes that lock in its constructor while calling addProvider on each binding. It takes it again in microtuningChanged, which a binding calls while telling its providers, and in getMicrotuning. A binding change therefore runs the array lock inside a provider callback, while the constructor holds the array lock around calls into the binding. That is two locks in opposite orders. Yet the list is filled once in PluginState and never changes after that, so the lock protects nothing. I am switching the array's lock type to juce::DummyCriticalSection and documenting that the list is fixed after construction.

juce::ScopedLock only accepts a real CriticalSection. So rather than delete the scopes, I make each one use MicrotuningBindings::ScopedLockType, which keeps the sites correct if the lock type ever changes. PluginState's lock around microtunings.add goes too. Separately, Binding::applyChange now notifies providers with its own lock released. The binding tests pin that another thread can take a binding's lock while its providers are told.